The header still declares a helper that multiplies a pixel's three levels by per-mille tint factors and pulls them together about their middle when the largest passes 255. It is no longer wanted in the public interface, so it should go, with its definition.

Right now ApplyTintFactors scales each channel as c times k over 1000 in 64-bit arithmetic. It then hands the three values to CompressHighlights with a ceiling of 255, and finally clamps each one to the range 0 to 255. The header comment says that (300, 200, 100) becomes (255, 200, 145). It is a small, self-contained function, and I am dropping it rather than reworking it. Keeping an exported function that the interface no longer needs just invites callers to rely on its truncation and compression behaviour.

Before removing it, I need to search the whole project for any caller, including tests. Any test that pins the (300, 200, 100) example has to go with it. CompressHighlights may still have other users, so it probably stays, though I should check. CentreWeight and ShadowClipThreshold are unaffected. The check that matters is that the project still builds with no references left.